The kQueueOrder table wraps at three entries per line, which doesn't match the wider line limit the formatter now uses elsewhere. Please reflow it to four entries per line so it stays consistent and formatter-clean. The order and contents must not change.

kQueueOrder lists QueuedCommand pairs of a queue_bit flag and its numeric code, three per line. The order is deliberately not sorted: k116 sits between k104 and k105. That placement is probably meaningful to whatever walks the table, so the reflow must keep every entry exactly where it is. The only reason to touch this table is layout. Four entries per line fits a wider column limit and matches what the formatter produces.

I'm not sorting the table or switching to one entry per line. Either would risk changing the order or churn the file far beyond the need. After regrouping there are three full rows of four, and the trailing row still holds k107, k108 and k109 with its trailing comma. The count of 15 entries stays the same. I'd probably need to check the formatter config and other tables in the same file. No behaviour changes, so no new test is needed. An existing test that checks the order or size of the table would still guard against a misplaced entry.